An update that fails while downloading does not always end cleanly. Today only the one case of a cabinet missing from the server is checked. A write or rename that fails, a name too long for the file system, a folder where the cabinet should go, an exception thrown from the file layer, a server that cuts off or stalls, or a body over its listed size can each leave cabinets or half-written files in the Update folder, or escape as an exception instead of a reported failure. Cabinets left by a killed run, or by a cancel pressed after the download, could later be unpacked and installed.

What is wanted is that every such run ends with "Das Update ist fehlgeschlagen", logs its cause, and leaves no cabinet behind. A later run must never install leftovers.

Right now, after the download step, `RunUpdate` checks only the boolean that `net.DownloadUpdates()` returns. On false it logs "Download File List failed" with `net.LastError()`, deletes the cabinet of each listed item that exists, and fails. Anything the download throws, such as a `server::FileError` (the download test expects one when the folder is missing), a `std::runtime_error` from the file layer, or something of no known kind, skips that cleanup and leaves the run. The cleanup also looks only at names built from the list, so a temporary file from a partial write, or a cabinet from an earlier run that died, is never touched. A cancel after the download returns false and leaves the cabinets where they are.

I plan to treat any short end of the download as one failure with one cause. I'll wrap `DownloadUpdates` in a try that catches `std::exception` and `...`, so the cause is `LastError()`, the exception's `what()`, or a fixed "unknown kind" text. The cause goes into both the log record and the failure. The cleanup itself I'll make independent of the list: remove every file in the download folder whose name ends in ".cab", compared without regard to case. Temporary files of cabinets that are still arriving probably end in ".cab" as well, so the same rule catches them. The same cleanup runs at the start of each run, next to `RemoveLeftScratchFolders`, and on the cancel check after the download. I prefer this to widening the per-item loop, because a cabinet from a killed earlier run need not be on today's list at all.

Edge cases. A folder named like a cabinet in the cabinet's way must survive: the test only requires that whatever is left in Update is a directory, and the download test shows the folder stays. A name of 300 characters fails at the file system, so its cause begins with the whole name, and the test matches on "nnnnnnnn". The stall case needs short timeouts (ConnectMs 500, GetStallMs 1000 against a 3000 ms stall), and these must be set back to 2000 after each case so they don't leak into the next. Fault injectors and panel faults have to be cleared between cases as well.

I'll rewrite the existing test as a table of cases. Each case offers news.xml, then an entry that fails in its own way, then Tervio-Client.dat. For each case the test checks the status text, that both log records contain the cause, that news.xml was not installed, that "Read Dir failed" was not logged, and that only directories remain in Update. After the loop, one clean run must end as "Das Update ist beendet".

I'll add two more tests. One places a real cabinet and a ".tmp-k3Xz9q.cab" fragment in Update before a run. That run must succeed without installing notes.txt, must leave neither file in Update or in the program folder, and must not record notes.txt.cab as deinstalled. The other sets a progress handler that presses cancel during the download. It checks that `RunUpdate` returns false, that both cabinets were requested, that Update ends up empty, and that news.xml was not installed.

Other places also need changes. The download side must fail the entry instead of throwing when a cabinet can't be stored. It also needs to write through a piece writer, so a cabinet appears only once it is whole. The tests for both of those are changed alongside this one, and I still need to check how the writer names its temporary file.